OperandKind scans each operand up to three times, once for each mark ("ebp-", "ebp+", "[$"). It runs on every operand of a listing, so this cost adds up. It should classify in a single pass and give exactly the same results as before.

Today OperandKind calls Contains for "ebp-" and returns okLocal on a hit. It then compares the whole operand against edi, esi, ebx, bx and bl. Only after that does it call Contains twice more, for "ebp+" and "[$". I plan one loop that returns okLocal the moment it sees "ebp-" and otherwise only sets a flag for "ebp+" or "[$". The register checks stay before the flag test, so the order of precedence holds. This is a better fit than merging the Contains calls, because "ebp-" must win wherever it stands, even after an earlier "ebp+". The bounds need care: "ebp" at the very end, or a lone "[" at the end, must not match.

Tests should pin marks at the very end ("x ebp-", "x[$") and overlapping text ("eebp+"). They should also cover "ebp-" winning after "[$" and "ebp+", and near misses such as "ebp", "x[", "$[", "ebp*", "e bp-" and "ebx " (which has a trailing space). Separately, AddVar can return at once on an empty operand, which is the usual third operand. That is probably only a fast path, because the table already stays unchanged.